When a Word table cell holds a literal tab, the plain-text form of the document keeps that tab inside the cell. A reader then sees an extra column. A tab inside a cell should read as a blank, the way the web form shows it. Only the tabs between cells should separate columns.

Today `OfficeWord::plainText()` writes each table row as one line. It puts a tab between cells and joins a cell's own lines with a space through `appendLines(..., u" ", appendShown)`. `appendShown` copies the cell text into the output as it stands, so a tab typed inside a cell reaches the plain text unchanged. Anything that splits the row on tabs then sees more columns than the row has cells. The web form already shows such a tab as a blank.

I'll pass a small lambda to `appendLines` in place of `appendShown`. It remembers where the output ends, calls `appendShown`, and then replaces every tab written after that point with a space. Doing it after `appendShown` means I don't have to reason about what that helper does to the text. Starting from the remembered position means the column tabs already written stay as they are. This needs `<algorithm>` for `std::replace`. The test should check that a cell holding "a\tb" comes out in plain text as "a b", while the other forms keep the tab.